The test that checks many slow peers cannot lock a client out of the app has a probe that is meant to give up long before the server's idle deadline. Today it only limits the wait for the answer, using a POSIX socket option, so the connect and the request write are unbounded, the test depends on POSIX-only headers, and the read limit may not hold at all. I want the probe to fail within a fixed bound across connect, request and answer, using only portable Boost code. Then a lockout shows up as a quick, clear failure and not as a hung test.

Right now probe_status takes the test's io_context, opens a plain tcp::socket, connects, and sets SO_RCVTIMEO to a 20-second timeval through setsockopt on the native handle. Then it does a synchronous beast::http::write and read. Only the receive side has a limit. The connect and the write can block for as long as the kernel allows. The code pulls in sys/socket.h and sys/time.h, which do not exist on every platform, and the timeval form of the option is POSIX-specific. I also suspect that asio's synchronous receive on a blocking socket treats a would-block result as a cue to poll and try again, so the receive timeout could be swallowed and the probe could end up waiting for the server's full idle deadline. That is the exact case the test wants to report quickly.

I'll have the probe own an io_context and wrap the connection in a beast::tcp_stream, with a single expires_after of 20 seconds set before anything starts. That one timer covers async_connect, async_write and async_read together, and when it fires beast reports a timeout error and not a hang. The steps are chained as callbacks that store the first error in result, and io.run() returns when the chain ends or the timer closes the stream. I'm not keeping the synchronous calls with a separate watchdog thread. tcp_stream already provides the deadline, and a local io_context keeps the probe from interfering with whatever the test's own io_context is running. The signature therefore drops its io_context parameter, and the single call site in ManySlowPeersDoNotLockOutAClient changes to match.

Some edge cases. If connect or write fails, answer is never filled, so result_int() reads the default status. The returned error still carries the cause, and the test prints it. The callbacks capture locals by reference, which is fine because io.run() blocks until all of them are done. I also need the tcp_stream and empty_body headers and chrono.

The test should keep asserting three rounds with no error and status 200. A lockout should now come back as a timeout within 20 seconds, and a healthy server should be unaffected.